The studio's "Unsaved Changes" question, and likely other small dialogs such as the debug window with long captions, can come up narrower than their own window title, so the title gets cut off. Dialogs should open at least wide enough to show their full title, so users can always read what they are being asked.

Right now the ask_unsaved_ lambda in the StudioWindow constructor calls the static QMessageBox::question. It offers Save, Discard and Cancel with Save as the default and maps the answer to Unsaved. The static helper gives me no handle on the box before it appears. A message box sizes itself to its text and buttons, so a short body like "Save the changes to …?" can give a box narrower than the "Unsaved Changes" title bar. I need the widget itself. So I build the QMessageBox with the Question icon, the same title, text and buttons, and this as parent. I set Save as the default by hand, call the shared FitTitle helper from ui/title_fit.h, and then exec(). Escape should still end in Cancel, and only the exact Save and Discard results map to kSave and kDiscard.

The same helper goes into dlgDebug after its resize, so one rule covers both dialogs. For tests, the exit-cancel test should drive the real box rather than the injected question. It can find the box from a single-shot timer, check the title and that width() is at least TitleWidth, and press Escape. The debug test can use a long caption.